The shared quiz test fixture mixes German and English names. Its catalogue helpers, test-card structs, fields and accessors use German words such as Thema, Karte, Bild, Zahl, texte and spiel(), while the rest of the test code reads in English. That makes the helpers harder to follow for anyone who does not read German. It also has to keep pace with the game header that is now named Pictures rather than Bilder. I want the fixture's own vocabulary in English, and its behaviour unchanged: the same XML should be generated and parsed, and the same lookups should run. The catalogue attribute names and the game's own members stay as they are.

The fixture does three jobs. It parses a packaged catalogue into entries. It builds test catalogues from small structs. It drives the quiz screen through helpers like enterQuiz, startGame and openCard. Its identifiers are mostly German: Entry has thema, bild and zahl, the structs are TestKarte and TestThema, the builder is themaAus, the lookup is texte(), the screen accessor is spiel(), and locals are named titel, rechts and sprache. The game header it includes is now Pictures rather than Bilder, so that include has to follow in any case. I am using that moment to bring the fixture's own vocabulary into English.

I have to draw a firm line. The XML format is data, so the attribute and element names stay German: thema_ prefixes, propos, bild_name, zahl_name, texte, anzahl_fragen. The strings the parser reads and catalogueXml writes must be byte-for-byte what they are now. Members of the game's own classes also keep their names, because they belong to other code: sprache_nr, titel_screen, spiel_screen, neustart_btn, mitte, ypos, but_wertung, antwort_mc. Only test-side names change. Fields that mirror catalogue words, such as frage, beg, text, flag, artikel and en, I leave alone. They are closer to the data than to the test vocabulary, and renaming them buys little.

For the renames, thema becomes theme and bild becomes picture. Zahl becomes result, because the zahl_name attribute seems to hold an answer value rather than a plain number; I think result reads better, though that is probably a judgement call. The map texte_ becomes texts_ and its accessor becomes text(). Catalogue has no member called text, so text() does not collide with Entry::text. TestKarte becomes TestCard with a cards vector, TestThema becomes TestTheme, themaAus becomes themeOf, and kErklaerungsTexte becomes kExplanationTexts. For spiel() I pick quiz() rather than game(). The fixture already talks about "the quiz screen" and has enterQuiz and waitForGameOver, so quiz() fits that wording. Seen gets picture and hasPicture.

One renamed call crosses into game code: shownQuestion calls fragenText on the Spiel object. In the new form it calls questionField instead. That only compiles if Spiel exposes questionField, so I need to confirm the game-side rename lands together with this change. The same goes for the Pictures header. The Spiel source appears to be moving the same way, with helpers like intValue and languageFrame, which makes me fairly confident, but I will check the build rather than assume.

Every test that uses these helpers needs updating in step. The edge-case and game-over tests use TestThema, themaAus and spiel(), and their local helpers, wahreTiere and tiere, should get English names too, so they read consistently with the fixture. I will also grep for any other user of Catalogue::texte or Entry::bild and Entry::zahl so nothing is left referring to the old names.

This is a pure rename, so no new test is needed. The existing suite is the check. It must compile, and every test must pass unchanged, which shows the generated XML and the parsed entries are identical. The catalogue tests that load packaged files through Catalogue::load and match cards with find() are the most sensitive. If a field mapping were swapped by mistake, say picture reading zahl_name, those tests would fail to find cards.